Networks made by the synthetic network generator have stations with no coordinates. A feed exported from such a project has no stop positions, and that makes generated projects useless for testing anything that depends on where stations are. The generator should give every station a plausible location and save it with the rest of the project, so that exports and round trips carry places.

Right now fillStationsAndLines fills cdsStations with only an ID and a name per station. GenerateNetwork then saves stations, lines, line stations, connections and intervals. The project now has an optional cdsStationPlaces table, which the feed import fills and DeleteStationEverywhere cleans up. The generator never touches that table, so its projects carry no places at all. I want each station laid out on a simple grid whose width is the ceiling of the square root of the station count, with a floor of one. Each step should be about 500 metres: 0.0045 degrees of latitude downward, and 0.007 degrees of longitude eastward near latitude 50. Random scatter would be the other choice, but a grid is deterministic, never puts two stations on the same spot, and does not consume the random stream that writeTimetables uses.

The table gets createEmpty, appendValues and close, and then SaveStationPlaces sits in the save chain right after SaveStations. I leave walks alone here. A test should check that the places file is written, holds exactly one row per station, and that distinct stations get distinct coordinates. It should also cover a one-station network.